A second start on Windows can hand over a path whose name holds an unpaired UTF-16 surrogate, which NTFS allows. Today such a frame is refused as bad paths, so the file cannot be opened through a running instance. The reason is that the Linux-side mapping turns the lone unit into three raw bytes, and those bytes come back as three different units. A lone surrogate should map to a name that reads back as the same unit, as it does on Windows. Every Linux byte string must still come back byte for byte.

Right now os_to_units reads the bytes as strict UTF-8. Overlong forms, values past U+10FFFF and the three-byte encodings of surrogates (ED A0 80 to ED BF BF) are rejected, and every rejected byte becomes the unit U+DC00 + byte. In the other direction, units_to_os writes a lone surrogate outside DC80..DCFF in its generalised UTF-8 form. Reading that form back gives three kept-byte units, not the one unit we started with. The old test expected BadPaths for u"/v/\xD800", u"/v/\xDC41" and u"/v/\xDC00.mp4", so decoding probably checks that the units survive this trip. A Windows name with a lone surrogate is therefore refused, even though nothing is wrong with it.

The obvious fix is to accept encoded surrogates in os_to_units as single units. Doing only that breaks the other promise: units_to_os(os_to_units(s)) == s for every byte string. Three byte patterns would change. An encoded high followed by an encoded low gives D800 DC00, and units_to_os joins those into one four-byte form instead of the six bytes we read. An encoded high followed by an invalid byte gives a high unit plus a kept-byte unit, and that would pair up the same way. An encoded DC80..DCFF would come back as a single raw byte. So these cases have to stay raw bytes, and only truly lone surrogates become units.

The awkward case is a run of encoded highs. Whether one high may become a unit depends on what follows the whole run. If a low unit would come next, either from an encoded low or from a kept byte, the last high would pair with it. If the last high stays bytes, its first byte is a kept-byte unit, which is itself a low, so the high before it has to stay bytes too, and so on back. So I scan to the end of the run. If the run reaches the end of the string, or the next form is valid and is not an encoded low, every high in it becomes a unit. Otherwise the whole run stays raw, together with the encoded low if there is one. An encoded low outside DC80..DCFF can then always be a single unit, because a high unit is only ever emitted when no low follows it. To make this lookahead readable, I will move the decoding of one form into a helper, form_at, that returns the length and code point, or length 0 when the bytes at that position do not start a form. Surrogate forms count as valid there, and the main loop decides what to do with them.

Everything outside surrogates stays as before: ASCII, two-byte forms, non-surrogate three-byte forms and four-byte forms split into a pair. In units_to_os only the comment on the lone-surrogate branch needs to change, since its three-byte output is now read back as that one unit. The header comment on os_to_units has to describe the new rules as well.

Some edge cases to check. A high run that ends at an invalid byte leaves that byte for the next loop pass, where it becomes a kept byte. A run followed by a four-byte form is fine, because that form starts with a high unit. Two highs followed by ASCII, as in "a\xD800\xD800b", must come back as the same units.

For tests, I want hand-built frames with lone highs and lows, including lows below DC80 and above DCFF, and repeated highs. Each should decode, and its units should survive both directions. I also want a table of Linux byte strings with their expected units, covering the lone cases, encoded pairs, encoded DC80..DCFF, and a high before a kept byte. The existing exhaustive byte-string round-trip test must still report zero changes.